The headers and sources in the project don't share one formatting style. Class braces sit on the same line in some places, access specifiers are flush left, trailing comments are padded with two spaces, and some lines run past the column limit the rest of the code keeps to. We want every file laid out the same way so that future changes show only real edits, not whitespace noise.

Right now this header opens `AdattatoreEventi` with the brace on the class line. `public`, `protected` and `private` sit flush with the class keyword. The `Collega` template is split across two lines, and the comment after `m_reinvio` is preceded by two spaces. The other files have the same drift: short inline functions packed onto one line, wrapped parameter lists only some of the time, namespace braces on the same line. It is nothing functional, just inconsistency.

I am applying one style mechanically across the tree rather than hand-editing selectively, because a partial cleanup would leave the mix in place. That style puts the class and namespace brace on its own line and indents access specifiers by two. It joins a template header with its declaration when they fit, uses a single space before trailing comments, and wraps at the column limit. Nothing semantic may move: `Q_OBJECT`, the `Voce` struct, the members and their initialisers all stay identical. So the only check is that everything still builds and the existing tests pass unchanged. Files not touched yet probably need the same pass.